A TCP connection has no way to hand its traffic to a connection intercept. Received and sent blocks cannot be filtered or rewritten (for logging, compression and similar). An intercept should be attachable to a connection, see connect and disconnect, and be safely forgotten if it is destroyed first.

Today TIdTCPConnection holds only its IO handler. Notification clears that handler when it is destroyed, and CloseTransport marks the connection closed and closes the binding. Nothing lets an outside object see the bytes or the connection's lifecycle. I want a borrowed intercept pointer, not an owned one, because intercepts are components the user creates and may free independently. So the setter must register for free notification on the new intercept and drop the registration on the old one. Notification must null the pointer when the intercept dies, or later reads and writes would call into a freed object.

In this file I also signal Disconnect to the intercept inside CloseTransport, before the binding closes. That covers both explicit closes and the peer-closed path in FillInputBuffer. The early return when there is no transport means no spurious Disconnect fires. The Send and Receive hooks go into the read and write paths, and the client's Connect fires Connect after ConnectTo. Tests should check these things. Replacing the intercept moves the notification registration to the new one. Destroying the intercept leaves Intercept() null. A close calls Disconnect once, and does so before the transport goes away.